Several things the user chooses are lost or awkward today. Ticking "Don't ask again" before many pages open, or moving, resizing or maximising the window, is only kept once the saved list is next edited, so a crash or kill forgets it. The saved list's tool tip names Internet Explorer whatever browser really opens pages. There is no way to find text in a long saved list, to remove repeated searches or select those with the same text, and Return in the search box cannot pick a suggested text. Settings should be kept as soon as they change, and these list tools should exist.

Right now the saver is told of a change only by list edits and by the choices of the search menu: engine, age and combine cities. The ask-to-open callback is either the platform's or the default built on askOpenBox, and its askAgain answer goes nowhere until something else happens to trigger a save. The window's place is restored at start from storedKeys_ and is probably written on close or alongside other saves, so a maximise followed by a crash is lost. That is the root of the main complaint: nothing tells saver_ that these two settings changed.

For the tick, I want to wrap whatever platform_.askToOpen ends up as, after the default is filled in, so a test's or desktop's own asker is covered just like askOpenBox. The wrapper calls the original and, if askAgain came back false, calls saver_.changed(). I'd rather do it here than inside the dialog, because the dialog knows nothing about saving and a platform-supplied asker would bypass it. For the place, Form1 will emit a placeMoved signal from resizeEvent and on every window state change. Resize events arrive during startup too, from centre() and restorePlace, so in connectSaving I only mark a change when the form is visible and placeChanged() says the place now belongs to the user. Otherwise merely starting the program would write a place nobody chose.

Return in the search box currently always runs PushButton7_Click. With a completer on the box, Return that accepts a suggestion must not also add a search, so the handler asks the completion object whether it took the key. Searching the list gets a find bar on savedList, opened from the search menu and from Ctrl+F. The shortcut gets a window context so it works wherever focus is in the window, not only inside the list. The menu's select-same-text and remove-duplicates actions are routed to SavedListEditing. I'll pull this wiring into a connectFinding called from connectEditing, which keeps connectEditing from growing further. The nearby menu's new state choice is connected to locations_.mnuState_Click in the same place as its siblings.

The tool tip should name the real browser. Asking the desktop for its name takes a while, so I ask only once the window has shown, from start(), guarded by platform_.askBrowserName being set. Until the reply arrives, Form1 says "your web browser", and setBrowserName puts the name in when it comes.

Elsewhere, SavedListEditing gains a tell hook, removeDuplicates and selectSameText. Import will skip lines that are already saved and report how many were added. Form1 needs the find bar, placeMoved and setBrowserName.

Tests should check the following. After the list's own save has finished, ticking the box writes AskBeforeManyPages as false without any further edit, and WindowPlace is still empty at that point. Maximising then writes WindowMaximized as true before close. Import and Remove Duplicates should report the exact counts, keep the first copy of each search, and treat "a" and "A" as different. It is also worth checking that Return with the completion popup open does not add a search.